Several source files don't match the project's formatting style. Some lines exceed the column limit, and the include groups are not in alphabetical order. The code needs to be brought into line with the formatter so that running it produces no changes. That keeps reviews free of unrelated whitespace noise.

In LiveSession::StatusText the clause that appends ", last %1 s ago" sits on one line with its `if (lastFrameMs_ > 0)` guard. That makes the line longer than the formatter allows. I'll put the body on its own indented line, the same way the `RecordingFailed()` branch just below is already written. The behaviour doesn't change: the guard, the `std::max<qint64>(0, ...)` clamp and the division by 1000 all stay as they are. I'm deliberately not adding braces or refactoring anything here; the goal is purely the formatter's output.

Some of the related edits are similar wraps: the command-line option, the returned initializer list, and the `invokeMethod` calls. One is a reorder, which moves the telemetry includes after the present ones. A test only needs to confirm that the formatter reports nothing more to change and that the build and the existing tests still pass. The status text should be byte-for-byte identical to what it was.